The scanning-parameter window misbehaves when the document closes it rather than the user. A value still being typed is lost, and the stored values, palette and window position are not written back. If the saved test picture file is missing, turning on the test picture silently sends an empty output that looks like a laser fault. The default palettes are also found only when the program runs from the expected place. Closing by either route should keep the user's input and restore the output. A missing test picture should raise a clear warning. The window should also be usable by any document that drives the laser, not only the editor.

Today the dialog is tied to the editor. It takes an EditorDocument and reaches straight into its members: m_nEngineSub, m_nEditFrame, RedrawAllViews and UpdateLaser. In ApplyFlags it walks the document's CTOLVANView list, setting m_bRGBDisplay and calling update() on each view. I want the laser side to depend only on what it actually uses. So I'll give it a small ScanningDocument interface with the sub, the frame, the view count, a per-view RGB setter, a redraw and a laser update. CTOLVANDoc implements that interface by forwarding to its existing members. The per-view sendFlags and displayvisualupdate calls stay in the loop exactly as they are; only the view access moves behind SetViewRGBDisplay, which bounds-checks the index and updates the view itself.

The close problem comes from the document side. CloseModelessWindow hands the scanning window to DestroyScanningParameterWindow. I need to check what that does, but it probably never runs OnClose. OnClose is where the values are written, blanking is sent, the saved palette is reloaded, the edited frame goes back on the output and the placement is stored. So I'll add a close entry point that runs OnClose, which is already guarded by m_bClosing against running twice.

That alone isn't enough. Fields take their text on editingFinished, and OnClose deliberately does not reread the fields. A value still being typed when the document closes the window would therefore be dropped. The close entry point should finish that edit first. Emitting editingFinished on the focused QLineEdit is the simplest way, because it runs the same handler the user would trigger by leaving the field. To avoid re-running a handler on an untouched field that merely has focus, I'll gate it on isModified(). That only works if the connected handler clears the modified flag each time it takes a field, so "modified" means typed since it was last taken. Rereading every field with UpdateData(true) would be the alternative, but it would bypass the per-field handlers and their engine calls.

The missing test picture is the second issue. ReloadTestPicture passes whatever path the profile holds straight to loadTestPictureFile and then shows the test frame. When the file is gone, the laser shows nothing. I'll check QFileInfo::isFile first. If the file is missing, I'll show a warning worded like other file errors, using ArchiveError's FileNotFound message, and return before anything is displayed, so the edited picture stays on. The window-position code I'm touching anyway moves to the shared WindowPosition helper instead of the hand-rolled primary-screen check.

Palette paths also change. OnClose passes the bare profile name to displayloadpal, so it probably resolves against the working directory. The ILDA test palette is built from dataPathFromProfile plus "PAL/". Both should use the same palette-folder resolution that the document's BeginEngineSessions now uses, so a bare name always means the data folder's palette.

Tests should pin down several things. Typing into a field and then closing through the document should store and send that value. Closing with a focused but unmodified field should not call its handler. Closing twice should run OnClose once. With a nonexistent test picture path, the warning should appear and the output frame should stay the edited one. Placement should survive a document-driven close and come back on reopening.